The main window does not stay put on the screen. Handing it files from a second start, opening profile and 3D frames, bringing up the Fourier dialog, or switching between the palette, configuration and work bench panels can make it grow past its opened size and off the available screen area. When the window is small, new child frames open larger than the area that holds them, so part of each frame is out of sight. The wanted result: the window keeps its size and stays on its screen through all of this, and new frames always open wholly inside their area.

Right now BuildPanels sizes the main window to four configuration panels wide and one tall. It clamps that size to QGuiApplication::primaryScreen's available geometry, and it does this once, at build time. After that, nothing holds the window on its screen. ShowPanel toggles the work bench, configuration and colour panels in a fixed order. When the panel that comes is shown before the one that goes is hidden, the layout briefly has two panels and asks for the height of both. The window then grows and stays grown. There is a second problem in the panel bar's title bar. It is a plain QWidget, whose size hint reports -1. The dock adds that height to the panel's, so an empty bar, once Escape has put its panel away, asks for a negative height. In CMDIChildFrame::showEvent, every new frame is resized to g_nFrameWidth/g_nFrameHeight plus borders, however small the MDI viewport is.

The framework side of the main window owns this now, with an event override, RoomOnScreen and KeepOnScreen. The minimum size follows what the bars, panels and frames ask for, but only as far as the window's own screen has room. A window grown past the available area is shrunk and moved back into it. BuildPanels then clamps its initial size to RoomOnScreen instead of querying the primary screen, so the QScreen and QGuiApplication includes go. ShowPanel hides the outgoing panels first and shows the incoming one second. The title bar becomes a small widget whose sizeHint is 0x0. Child frames get a FittingSize that bounds the default size to the viewport, but only when the area is visible, because before then the viewport size means nothing.

I could just clamp once more after every panel switch. That would patch one symptom, while frames, dialogs and handed-over files all drive the layout through minimumSize propagation. Catching it at the window, where every path ends, covers all of them.

There are edge cases. The window manager frame is only known once the window shows, so RoomOnScreen has to account for it then. A widget whose minimum exceeds the screen, such as the MDI client or the work bench, must not push the window off the screen. After that minimum is cleared, the window should be able to go back to its opened size. Frames in a minimum-size main window must fit inside a viewport that is shorter than 480 and narrower than 610.

The tests need several things. First, a frame placement test: shrink the main window to its minimum, open the sample and a profile frame, and check that all three frames lie inside the viewport rect. Second, a main window test that walks through a set of steps: two files handed over through OpenShellFiles, one of them the Origin export with its repair prompt; profile and 3D frames; and the Fourier dialog opened modally. After each step it cycles palette, config and work bench, then presses Escape in the work bench tree. Every time it checks that the size equals the opened size, that frameGeometry stays inside the available area, and that the panel bar's minimumSizeHint height is not negative. Third, a test that sets an oversized minimum on the MDI client and on the work bench and checks that the window stays on the screen.

Handed-over files open asynchronously, so the support class gains PumpUntil. It pumps until a predicate holds or a timeout passes, and the test waits on the frame count with it.